The recorder registers Escape, Shift+Escape, Ctrl+Return and Pause as global hot keys when it is created and keeps them for its whole lifetime. Other programs and our own dialogs can't use Escape while it does. The keys should be held only while a preview, a recording or an area pick is active.

Pressing stop or cancel while a compressor question is open should close the question quietly. It should show no "User aborted!" message and leave no empty file behind.

A failed start should bring back a window that was minimised for it.

Starting again while the last recording is still saving must not freeze the UI. Callers need to be told when they can start again.

Ctrl+Return in the window picker must not accept an empty area.

Today the constructor sets the hot key handler and then registers all four keys straight away, so they stay taken for as long as the camera exists. The state that actually acts on those keys is narrower: preview_, recording_, a pending start (Globals().StartPending), or an open freeHandPicker_ or objectPicker_. I want one routine that computes that condition and registers or unregisters the whole set only when it differs from a held flag. The constructor then only installs the handler. Keeping the keys registered and ignoring presses doesn't help, because the registration itself is what takes them away from the desktop.

That routine has to be called at every point where the condition can change. These are SetPreview, both return paths in StartRecording (pick pending, and worker started), the end of HotKeyPressed, the area timer after a pick, and WorkerFinished. SetRecordingFlag can run on the worker, so when it clears recording it has to post the sync through OnMainThread rather than touch registration directly. For the pick path, StartPending must be cleared whenever the picker returns without a result. Otherwise the keys would stay held for a start that was abandoned.

The three stop branches in HotKeyPressed each clear the flag and rewrite the preview. None of them deals with a compressor question the worker may still have open before the first frame. I'll fold them into a single helper that also asks the host to close open questions. Then on the worker side, a recording "ended by the user" means workerRunning_ is true while recording_ is false. AbortRecording and RecordingResult skip "User aborted!" in that case. RecordAVI checks for it after settling the compressor and winds down without creating the temp AVI. Separately, a stop before any frame was written must not call SaveRecording, so I'll check capturedFrames_ and whether the file holds frames before releasing the video.

The failed-start paths restore the application only when restoreAppOnStop_ is set. A start that minimised the window because of minimizeAppOnStart_ then leaves it minimised. WindDown, EndSettling, AbortRecording and both early failure branches of Execute should restore it if either option is set. The missing-folder branch in Execute currently only reports the error, so it needs that restore too.

StartRecording currently joins a finished-but-unhandled worker on the main thread. The worker may still be saving, and it reports to the main thread, so that join can stall or deadlock. The code's own hint, joining earlier, doesn't help for the same reason. Instead StartRecording refuses while workerRunning_ is set, and WorkerFinished raises a new public event after it has joined, so callers know when a retry will succeed. The header comment on StartRecording needs to describe this third false case.

In the object picker, Ctrl+Return decides OK or Cancel from screenArea_'s bounds. Those bounds say nothing about whether the picker has found a window yet. If ObjWidth or ObjHeight is not positive, I'll have the key return early so the picker stays open, and otherwise accept with mrOK.

Tests should check these points:
- No keys are registered after construction.
- Keys are registered when the preview turns on and released when it turns off.
- Keys stay held across a pending pick and are released once the picker is abandoned.
- Keys are released and the new event fires after the worker ends.
- StartRecording returns false while the worker is still finishing.
- Ctrl+Return with an empty object does nothing.
- A stop during the compressor question reports nothing, saves nothing and restores a window minimised on start.
- Shift+Escape before the first frame writes no file.